The scenario document currently decodes only [Basic] Name and the [Map] rectangle. Everything else is passed through as raw text: the theater and player house are kept as strings, the overlay pack and the object sections are never parsed, and [Base] Count is left as read. That means the editor cannot show, place or change units, structures, terrain, walls, waypoints, triggers or team types. The scenario should own those things as real objects, ordered for drawing and findable by cell. Saving should renumber them, link triggers and team types by name, and write the sections back consistently.

Today TScenario keeps TheaterName and PlayerName as the raw texts of [Map] Theater and [Base] Player. A missing key is stored as "TEMPERATE" or "USSR", and each is written back unchanged. The Theater and Player integers exist but nothing fills them. The packed grids and the eleven object sections are left in the Ini document and round-trip verbatim. That is why a file with no [Map] or [Basic] saves back with its [Base] Player line and a hundred unplaced waypoints. The model has nothing an editor could manipulate.

I want the scenario to own every object. It gets two collections: Objects, a TIniCollection that owns the objects in drawing order, and Search, a TSearchCollection that holds the same objects sorted by cell but does not own them. Both start at a capacity of 1000 and grow by 300. On load, GetIni frees both lists, decodes the overlay pack, and then, after the existing header reads, walks the object sections in a fixed order. A table maps each section name to a constructor. Trigs and TeamTypes receive their record index as Number. A bad record is reported, kept as a comment line in its section and skipped. The sections are then emptied in place, so the document still holds them in file order. After loading, references between triggers and team types are resolved by number, and the base entries are renumbered.

Saving reverses this. SaveOverlays packs the overlays, and buildings, units, infantry and vessels are numbered in Objects order. UpdateBase renumbers the base entries and returns their count, which WriteBaseCount stores. Triggers and team types are numbered, their cross-references are resolved by name, and StoreObjects refills the sections. PutIni takes the text from Ini.Put() and then calls ForgetObjectSections, so the document goes back to holding only what the model does not own. Calling save a second time therefore rebuilds the same sections.

Theater and Player become plain indices. ReadTheater looks the name up in TheaterTypes and clamps an unknown name to 0. The comment says the default "TEMPERATE" lands there too, so I need to check the table. ReadPlayer looks the house up in HouseNames. On a miss it shows "[Base]:Player - wrong value. 'USSR' assigned." and falls back to the default. The writers turn the indices back into names. TheaterName and PlayerName go away, and CellPixels now comes from the map-object header. I am using an index here instead of keeping the strings alongside it, because an editor that changes the theater needs one source of truth.

The list operations need careful contracts. ExcludeObject ignores null and objects that are not in the lists. DestroyObject only releases an object that was actually found, and then nulls the caller's pointer. InsertObject releases an object the lists cannot take, which means callers must not touch it afterwards. When an object's key has changed since the last sort, removing it means walking the list, because a key search would miss it. Reorder re-sorts both lists after key edits. UpdateBase sorts Objects twice, which can permute objects with equal keys; I will document that instead of hiding it. UpdateFences recomputes wall connections only when FencesDirty is set. Walls outside cells 129 to 16254 keep their connection, because a neighbour would lie off the map. The Find* lookups map -1 to the empty name and back, compare names case-insensitively, take the first match in Objects order, and report failure with false.

The existing test for a file with no [Map] or [Basic] has to change. It should check that Player is 2, and that the missing overlay pack produces the "Warning - [OverlayPack] section corrupted." message with no messages that do not mention a section. It should also check that Theater=TEMPERATE is still in the document after load, while the [Base] section is present but holds zero records. Further tests should cover record counts per section, bad records becoming comments, Trig/TeamType links surviving a save by name, and the base count matching the renumbered entries.